The local tile server used by the download tests keeps two tallies of the requests it receives: a separate atomic running total, and the recorded list of request heads. `ResetCounts()` clears the total but not the list of heads. As a result, "what was asked since the reset" is unreliable. The test helper should have one reset-aware record of requests, and tests should count requests from it.

Right now the server header exposes `TotalRequests()`, which is backed by `std::atomic<long long> m_total`. `Decide` increments it outside the mutex. Separately, each request head is appended to `m_heads` under `m_mutex`. `ResetCounts()` clears `m_counts` and zeroes `m_total`, but it leaves `m_heads` alone. So `Heads()` keeps accumulating across resets, and the total and the list of heads can disagree.

I'll drop the atomic and `TotalRequests()` altogether, and have `ResetCounts()` also clear `m_heads`. `Heads().size()` then becomes the count since the last reset, and both are updated under the same lock. I'll update the comment on `Heads()` to say "since the start or ResetCounts()". `<atomic>` is no longer needed. While I'm in here, I'll give `TileReply` a constructor that takes a status, defaulting to 200. That lets `Decide` return `TileReply{404}` directly; in the .cpp, the path parsing in `Decide` is being simplified too.

Callers of `TotalRequests()` in the HTTP download test need to switch to `Heads().size()`. The test should still check that after each reset only the failed tiles are asked for again. With `--retry-absent`, it should check that exactly the absent tiles are requested.